When the engine data update downloads a file that begins with a UTF-8 byte-order mark, the saved engine data file can come out wrong. If the rest of the file is Windows-1252, the mark is read as three stray characters in front of the first section, so the file no longer starts with its market list. The check that accepts or refuses a download also looks at the raw bytes rather than at what will be saved. A byte-order mark should never end up in the saved text, whatever encoding follows it. A download should be accepted only if the text actually saved is a whole engine data file.

Today `RejectReason` strips the end-of-file marks from the reply and runs `IsEngineData` and `CutShortSign` on those bytes. `SaveEngineData` then decodes the same reply with `fileio::decodeOutsideText` and writes the result. The check and the save therefore look at different things. When the reply begins with EF BB BF and the rest is not valid UTF-8, the decoder reads it as Windows-1252. The mark then becomes three characters glued to "[Markets]", and the saved file no longer opens with its first section. The bytes the check passed could still look like engine data, so nothing caught this.

I want one function, `ReplyText`, that drops a leading mark, strips the end-of-file marks and decodes. Both the check and the save should go through it. `RejectReason` will then test the UTF-8 form of that text, which is the same bytes `SaveEngineData` writes and the program reads back. `SaveEngineData` will take the text instead of the reply. I could instead teach the decoder about marks, but `decodeOutsideText` probably has other callers and I'd rather not change them. Checking the saved bytes also means any future decoding quirk shows up in the verdict.

The one test that must stay on the received bytes is `endsInsideUtf8Character`. Once the text is decoded, a UTF-8 file cut inside a character can no longer be detected. I keep the mark in those bytes on purpose. Its own non-ASCII bytes form a valid UTF-8 character, so a file that is otherwise ASCII and cut after C3 can now be told apart from Windows-1252 and refused. A file with a mark followed by Windows-1252 text ending in C3 still passes, because its other bytes are not valid UTF-8. The empty-file test also moves onto the saved text.

The caller in `frmUpdateEngines` has to pass `ReplyText(reply)` to `SaveEngineData`, and its comment should say that the check reads both the received bytes and the saved text. Tests should pin down several cases. A file with a mark followed by Windows-1252 is taken, and the saved file starts with "[Markets]\r\n". A file with a mark followed by UTF-8 is taken with its text intact. Both files with a mark that are cut inside a character, the UTF-8 one and the otherwise-ASCII one, are refused.